After a sale or a purchase, the items list only shows up-to-date stock once the whole list is reloaded, and for a large shop that takes most of a second. I want the affected items alone brought up to date in the current list, quickly. Untouched items should stay as they are, and an item that was deleted should drop out.

Today the controller only knows full reloads: loadBarang() and search() both replace m_items with a fresh query result. So after a transaction touches a handful of items, the only way to see their new stock is to re-read everything. The controller already keeps m_indexById, so I can find each item's position directly. I'll ask the repository for just those rows with a getByIds() query. That also means the repository probably wants a faster row conversion, fromColumns, for reading lists. I'll swap them in at their existing positions and strip out any requested id that came back missing. I keep places rather than re-sorting, so a renamed item only moves at the next full load. That is acceptable and gets documented.

Pages may hold the list they were given, so I must not mutate m_items in place. Instead I'll build a modified copy and hand it to setItems(), which presumably rebuilds the index. Ids not in the current list are skipped. To mark deleted rows I reset their id and then removeIf once. A repository error returns through fail() like the other calls.

The test should change every row in the database but refresh only two items, one of them deleted. It then checks four things: the refreshed item shows the new stock, the unrequested item keeps its old stock, the deleted one is gone, and indexOfId of the remaining item is still 1. It also checks that a copy of the old list taken beforehand still has three items with their old values.